The map sampler reads through the whole source whenever it renders, even when the source's maker knows that most of it is transparent, for example a large cache holding a small drawing. A mostly empty source costs as much to sample as a full one. Callers should be able to tell the sampler which rectangle of the source can hold ink, so that only that part is considered. The pixels drawn must stay exactly the same as before, whatever the bounds.

Today TdtpMapSampler takes a source bitmap and an optional target top for banded rendering. It has no way to learn that the source is empty outside some region, so it treats every pixel as a possible source of ink. I want a setter on the header that records a rectangle of the source. Outside that rectangle the maker promises alpha zero. The sampler keeps the rectangle together with a flag, since an empty default TRect cannot mean "the whole source". Until the setter is called, the whole source is used.

Once I narrow what is read, a span is often drawn only from `from` to `to`. But BuildSteps still fills the whole step tables through DistributeSteps over count − 1 steps. I will give BuildSteps `from` and `to`, and fill only those entries with a partial distributor. Each entry k must equal what the full distribution gives, q·k + floor(k·r/n) of the magnitude, mirrored when delta is negative. The walk then matches the whole-row walk bit for bit. Recomputing the steps for just the sub-span would shift the rounding instead. SampleSpan and SampleSpanOversampled pass their from/to through to BuildSteps. The delta == 0 case needs a plain fill.

The test should compare rendering with bounds against sampling every row of the mapped box whole, with exact pixel equality. It should cover tight bounds, loose bounds, bounds that reach past the source, and a source with no ink at all. It should vary rotation, scale and translation, and use a nonzero target top, so that bands that miss the ink are also covered. Pixels outside the ink should carry a colour but zero alpha, so that any use of them would show up.